Since texture changes stopped forcing every unit to be rebound, a draw that samples its own render target leaves texture unit 0 holding the feedback copy instead of the texture set on stage 0. Later draws on stage 0 can then sample the wrong image. The feedback copy should leave every unit it is not asked to fill with its own texture.

Today `GlFeedbackCopy::Copy` binds `texture_` on whatever unit happens to be active, both to (re)allocate it and for `glCopyTexSubImage2D`. It then binds the copy only to the units in `units`. It never puts back what the working unit had. That used to be harmless because `ApplyState` rebound all eight units. The device now tracks `boundTextures_` and skips units it thinks are unchanged. A clobbered unit 0 therefore stays wrong, unless it is a feedback unit, in which case `BindTextures` marks it unknown.

I will make unit 0 active explicitly at the start and read its `GL_TEXTURE_BINDING_2D`. After the copy I rebind that texture, before the per-unit loop. The loop still overwrites unit 0 whenever unit 0 is in `units`. Querying GL keeps `Copy` self-contained, and it also covers the allocation path. The alternative was to have the device invalidate `boundTextures_[0]` after every copy, which would cost a rebind on every feedback draw anyway. The header comment needs to say that other units keep their textures.

A test should draw with a feedback stage on 1 and an ordinary texture on stage 0. It should then change only a texture and draw again, and check that stage 0 still samples its own texture.